When a glyph's outline has no contour, such as a compound glyph whose parts have no outline, rendering it in the stb font path can hand back a bitmap full of leftover memory. The bitmap should come back blank, so that glyph draws as nothing and not as noise.

In font_stb_render the bitmap's width and height come from the glyph's box. When both are positive I allocate w × h bytes with ve_mem_alloc and let stbtt_Rasterize fill them. The rasteriser writes the bitmap only when the shape has a contour, so a shape with no contour writes nothing. The buffer keeps whatever was in memory, and that is what the caller draws. The box comes from the glyph's header and not from the outline, so a font can give a non-empty box with nothing to fill it.

I could skip the allocation when the vertex count is zero. But a compound glyph can still yield vertices that make no contour. Zeroing the buffer with ve_mem_calloc(w*h, 1) covers every one of these cases in one place, and the cost of clearing a glyph-sized buffer is small. A test should render such a glyph from a hand-made font and check that every byte is zero.